The block of physical constants in the if97 namespace has trailing comments padded out to a wider column than the project's formatting would produce. This makes the file fail a formatting check and adds noise to later edits. The declarations should be aligned as the formatter wants, with no change to any value.

The constants R, MM, Tc, pc, rhoc, vc and Tt sit in the if97 namespace, each followed by a trailing comment that gives its meaning and unit. Those comments are pushed out further than needed. The longest declaration is the one for vc, and the standard formatter would align every comment to two spaces past it. Because the current padding is wider than that, running the formatter rewrites the whole block, and anyone who touches a nearby line ends up with unrelated whitespace in their change. So the fix is whitespace only: I pull each comment back to the column the formatter picks.

I am not rewording any comment, and I am not changing any value or the constexpr qualifiers. The comment above pt and the value of pt stay exactly as they are. The declarations are unchanged, so nothing else in the project needs editing. No behavioural test applies here. What should be pinned down is that the formatter reports no changes for this file, and that the code still compiles with the same constant values.